Loading definitions hangs when an include points at a named pipe that has no writer, or at an endless device such as /dev/zero. A file like that should fail the same way as any file that cannot be opened, with "Cannot open file …". The load should stop there and not block or run forever.

Right now ReadWholeFile builds an std::ifstream on the path and throws EFOpenError only when the stream fails to open. Opening a FIFO blocks until some writer connects. A device like /dev/zero opens without trouble, and then `text << file.rdbuf()` keeps reading and never ends. The stream gives no sign of either case, so I have to look at the file type before opening. I'll check fs::is_regular_file with the std::error_code overload, so that a stat failure just leaves the stream unopened and does not throw a filesystem_error. I open only when the check passes, and then one `!file.is_open()` test covers missing, unreadable and non-regular paths, all with the existing message. There is a small window between the check and the open, which I accept.

The tests need a FIFO fixture made with mkfifo, and a case for an absolute /dev/zero include. Since the socket, FIFO and device cases share a shape, they can go through one helper. The tests should pin down that each one stops with "Cannot open file <path>" after the earlier statements are kept. I'll also add regression cases showing regular files still load: very long lines, binary garbage, and bytes that are not valid UTF-8.